Event journal lines for variable changes only get written if something has installed a separate journal callback on the change pipeline. That callback only forwards to the program's one event journal anyway. When nobody installs it, changes to journaled variables silently leave no record. Journaling should always go through the single event journal, so it cannot be skipped by missing wiring.

Today ChangePipeline::ProcessVariableChange sets toJournal only when rec.ArchGhurnal holds, the WriteEventJournal std::function is set, and neither the new nor the previous value is state text. The history and alarm setup installs that function as a lambda that calls eventJournal().WriteEventJournal with plain=false and an empty text. So the extra callback adds nothing except a way to lose journal entries when it is unset. I will drop the member and call eventJournal().WriteEventJournal(name, index, false, QString(), out) straight from step 10. That means including EventJournal.h, removing the member declaration and removing the lambda in the install code. toJournal then depends only on ArchGhurnal and the state-text checks.

I keep the trend callback as it is, because it really adapts to an archive object. Tests that used to set pipe.WriteEventJournal now need a recording journal installed through setEventJournal, and TearDown must reset it to nullptr. They should check that a change to an ArchGhurnal variable produces one "name=value" line with plain false, and no line when either value is state text.